The parameter-read benchmarks each carry their own copy of the same scaffolding: clock readers for wall and thread CPU time, a fixture that wires a simulated amplifier through a pseudo-terminal to the App, and the lines that start an offscreen Qt application. The status-monitor and serial-exchange benchmarks repeat nearly the same code with small differences. Any fix to that setup has to be made in several places, and the copies are already drifting apart. I want the benchmarks to share one setup so they build the link and measure time the same way. Their results must not change.

Right now this file defines ThreadCpuSeconds and WallSeconds itself, over CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. It also defines a PtyParameters struct. The struct builds an ampsim::Amplifier for kRichestKind with the sample directory and station 1, installs the default models, starts the PtyServer, and opens a TermiosSerialPort at "9600,E,8,1". It then builds a Platform with a clock, scripted message boxes and a null busy cursor, and sets ModelKind, SystemFilePath, StationNumber 1 and StationChar "1" on the core. The window benchmark adds its own block: it sets QT_QPA_PLATFORM to offscreen without overwriting, keeps a static argc/argv, and creates a QApplication only when none exists.

The status-monitor benchmark has its own copies of both clocks and an EnsureApplication that differs only slightly. The exchange benchmark has a PtyLink of its own, which measures process CPU rather than thread CPU and has no message boxes. That is three versions of one fixture. I am moving all of it into a shared bench support header. It will provide the two clocks, a process-CPU clock for the silent-line benchmark, EnsureApplication, and a PtyApp that takes the model kind and, optionally, a station. In this file, BM_ReadAllParameters and BM_ReadAllParametersWindow then build bench::PtyApp(kRichestKind, 1), and the window benchmark calls bench::EnsureApplication instead of its inline QApplication block.

I could have put a richer fixture in each file, or grown one benchmark's struct and copied it out again. That keeps the drift. The richest setup is the one here, with station, boxes and busy cursor, so the shared PtyApp has to cover at least that much. Callers that need less can ignore the extra members. The exchange benchmark's custom "05" reply moves out of its fixture and becomes a call to onCommand on link.amp after construction. That leaves the shared type free of any one benchmark's handler. I still need to check that registering a handler after the server has started is fine, which is probably the case since the request is sent later in the same thread.

Some details need care. PtyParameters ignored the result of port->open. The shared type exposes an opened flag, and the status-monitor benchmark now skips when it is false. This file does not check it. A failed open should still show up here, because each iteration checks that no message box was shown and, for the plain benchmark, that the grid has 121 rows. The shared type must also set StationNumber and StationChar exactly as before, and must pass the station to the Amplifier's third argument. Otherwise the richest kind would talk to a differently configured simulator.

Thread CPU and process CPU must stay distinct. The silent-line share is a whole-process figure, because the pty server runs on its own thread. The parameter benchmarks deliberately count only the calling thread. The Report helper and its ms_per_param counter stay in this file, since only these two benchmarks use them. The setenv call keeps overwrite 0, so a user-chosen Qt platform still wins. Creating the application only once matters because both window benchmarks may run in the same process.

Most of the checking happens by running the benchmarks. Both parameter benchmarks should still read 120 parameters per iteration with no error skip, and the window variant should still find the "Command3D1(2)" button and click it. The status-monitor and exchange benchmarks should build and report the same counters as before. In the test suite, the repeated window registration and unit-table setup are being folded into local helpers in the same spirit. Those tests should keep passing unchanged, and they pin down that nothing in the registration order shifted.